LControlFactory offers a query that resolves the current skin's font, but the factory should only hold and look up descriptors, not decide how a skin's font settings apply. I want that query gone from its public interface so font resolution is no longer tied to the factory.

Today GetSkinFont returns S_FALSE if currentSkinIndex_ falls outside skins_, or if the root descriptor or its skin is null. Otherwise it overwrites face, size and style for whichever of HasFontName, HasFontSize and HasFontStyle hold. A relative size multiplies the size passed in. It returns S_OK only if something was set. None of this is storage or lookup, unlike GetSkins, GetCurrentSkinIndex and the Find* helpers. I would rather drop the helper than keep it beside another font path, because two copies of the relative-size rule would drift. Callers can still reach the skin descriptor through GetSkins and GetCurrentSkinIndex.

I still need to check whether anything calls GetSkinFont. Any caller must be moved to its replacement before I remove both the declaration and the definition, or the build breaks. If a caller reproduces the behaviour, a test should pin down three things. First, an out-of-range index, or a skin with no font fields, leaves face, size and style unchanged. Second, a relative size scales the incoming value instead of replacing it. Third, style is taken only when the skin sets one.